The benchmark pass builds its folder association inline, field by field. Other in-process benchmarks need the same recursive, own-drive association. Building it once, in the shared benchmark support, keeps every benchmark measuring the same setup and stops the copies drifting apart.

Right now runPass sets up the association by hand. It reads the volume name of the tree's drive through the counting file system and encodes that as the accepted volume list, allowing an empty name. It formats the clock's current time as text and creates the association with newAssociation. Then it makes it recursive, turns off success notification, sets the modified and activity dates to now, sets Versions to zero, and adds it to Backups. None of this depends on the pass itself. The shared benchmark header already holds the common timing and state pieces, so an inline helper there that takes the AppState and the tree is the natural place.

The helper has to read the file system and clock from the state, through state.fso and state.clock, not from the locals in runPass. The header then needs includes for Collections, VolumeList, DateTimeText, FileSystem and AppState. The helper should probably take the file system as the base FileSystem type, so callers with a different file system can use it too. The destination registration stays in runPass, because it depends on dest. A check should confirm that the pass counts are the same before and after the move.